The sample-picture generator only ever writes a fixed 512 x 512 image. It is too small to time whole runs of the transform, for example to compare the fast build against the plain one on realistic sizes. The generator should also accept an optional width and height after the output path, with 512 x 512 still the default. Larger pictures should repeat the same quilt of patches, and the output must still be the same on every machine. Bad arguments, including sides that are not positive or are too large, should print the usage line and exit with status 2.

Today `main` takes exactly one argument, the output path. It fills a `kSize` x `kSize` picture in which the patch index is `(y / kPatch) * 4 + x / kPatch`. That only stays within the 16 patches because the picture is exactly four patches on a side. The row index and the row stride are both written as `kSize`, so nothing here can change size without touching several places. For timing whole runs we want pictures the size of the benchmark planes, so the dimensions have to come from the command line.

I'll accept either two or four arguments. When there are four, I parse width and height with `strtol` into `long`, starting from `kSize`, so the old one-argument call produces the same picture. The usage check then rejects any other argument count, any side below 1, and any side above a new limit of 65535. Text that does not parse as a number comes back as 0 and so fails the same check, which gives a single error path that still returns 2. The cap keeps the `int32_t` fields of `Picture` and the `int` loop variables clearly in range. The byte count of the pixel buffer is computed in `size_t`, which avoids overflowing an `int`, though a 65535 x 65535 picture is still about 4 GB.

The simplest way to fill a larger picture would be to stretch or rescale the patches, but then a large picture would not show the same detail at the same scale. Instead I tile the picture: the patch row and column each take `% 4`, so the 4 x 4 quilt repeats, and `px` and `py` already wrap with `% kPatch`. For a 512 x 512 picture the extra `% 4` changes nothing, so the default output stays the same. The noise state is still passed to `patchValue` for each non-seam pixel in the same order, so the output remains deterministic. A side that is not a multiple of 128 simply ends partway through a patch, and a side smaller than 3 is all seam, which is fine.

The header comment and the usage text need to describe the optional size. Tests should check three things. The default run must give byte-for-byte the same BMP as before. An odd size such as 1 x 1 or 700 x 300 must produce a file with those dimensions. A zero, negative, non-numeric or over-limit side, and a wrong argument count, must each exit with status 2.